The browser benchmarks measure only ordinary observation rows: time to the first screen, to the last row, memory while browsing, and CSV export against the sqlite3 shell. Nothing measures the browser on a result whose values are very large, where a single text can be a megabyte. That case has just gained its own handling in the grid and the row cache. We want benchmarks for it: time to the first screen, time to the last row, and the largest number of bytes the cache holds while a user pages through every row. The last figure should be reported next to the cache's budget, so a regression shows up as a number.

The benchmark file builds observation databases of 1 000, 100 000 and 1 000 000 rows. It times the first screen, the last row, the first pass to the last row and a page in the middle, reports peak memory while browsing, and compares CSV export with the sqlite3 shell. All of these use narrow rows. BrowserQuery now caps each shown value at kShownCharacters with a kCut marker and keeps its chunk cache within kCacheBytes, and the benchmarks never exercise that work. A regression there would not show in any timing or memory counter.

The first thing I need is a source of big values that costs no disk and needs no new cached database. A recursive CTE does this: it counts i up to the requested number of rows and selects i together with printf('%.*c', 1000000, 'x'). That gives a number and a 1 MB text per row. The connection still needs a database file, so I point it at the existing 1 000-row database. The query never reads that table. Generating the values inside the query also means the SQL engine builds each megabyte on every step. The timing therefore includes the cost of producing the value as well as the cost of cutting it, and I accept that as the realistic cost of such a result.

The first-screen benchmark shows 20 rows and reads the screen at row 0, with both steps timed, just as the existing first-screen case does. The last-row benchmark sets the result up with timing paused. It then times last() and reading the final screen, starting at the greater of rowCount() - kScreenRows and zero, the same clamp the existing helpers presumably use. Every iteration builds 20 MB of text, so I fix the iteration count at 20 to keep the run bounded.

The memory benchmark matters most. Rather than process peak memory, which would be dominated by SQLite's buffers for the generated text, I read query.cachedBytes(). That is the figure the budget is meant to bound. Over 300 rows of 1 MB, I read a screen, note the maximum, and step kScreenRows times. I stop when the current row no longer moves, which means I am at the end. Then I go back to first() and read again, so that refilling the cache at the start is counted too. I create the BrowserQuery inside the loop so each iteration starts with an empty cache. I run it once, because one pass is already 300 MB of generated text.

I report cache_most_KiB next to budget_KiB taken from BrowserQuery::kCacheBytes, so that the two figures can be compared in the output without looking up the constant. I do not assert inside the benchmark. The unit tests already check the budget with 100 kB values, including a row whose shown values exceed the budget on their own. In that case cachedBytes() may legitimately rise above kCacheBytes, so a benchmark assertion would be wrong there anyway.

Beyond the new cases, the header comment needs a clause saying the file also covers 1 MB values, and three registrations go in after BrowseMemory with millisecond units. No other code changes. readScreen, database() and kScreenRows are reused as they are, and the std::max calls need <algorithm>, which the existing code probably already includes.